Bucket edits that either replace a matching pair or append a new one take two separate block-building paths: one builds a copy with a slot replaced, the other builds a copy with a slot appended. Both callers want a single copy routine that handles either case, so that only one copy of the code is generated per element type.

Today `updateOrSnocBlock` branches on whether `bucketIndexOf` found the key. A hit calls `updateAt`, which fills a block of n slots: it copies src up to i, emplaces x, then copies from i + 1. A miss calls `snocTo`, which fills n + 1 slots: the whole source, then x. These are the same shape with different numbers. Calling both instantiates two `BlockFiller` bodies for every element type, though the caller only ever builds one block. I want one body that takes the count of skipped slots as a runtime value: copy [0, i), emplace x, copy from i + skip, into n + 1 - skip slots. Update is skip 1 at index i. Append is i = n with skip 0, so the tail copy is empty. Keeping this separate from `updateAt` and `snocTo` leaves their other callers alone. I assert i + skip <= n, and because there is no default tag, callers must pass tag and word explicitly.

Both `updateOrSnocBlock` variants, the lazy one and the evaluating one, switch to the new routine. The strict one still evaluates before anything is allocated. Tests should check that a hit at the first, middle and last index replaces only that pair and keeps the size. A miss should append at the end, including on an empty bucket. The tag and word should carry through, and a throwing element copy should free the block and leak nothing.